The main window turns its calendar drop-down into a calendar code in several handlers: Display all, Calculate and the moon list. Each does it with its own copy of the "index 1 means Julian" rule, and two sets of constants exist for the same codes. The selection should be read in one way everywhere, so that the handlers cannot drift apart.

Right now cmdDisplayAll_Click compares cboCalendar->currentIndex() with a literal 1 and picks kCalendarJulian or kCalendarGregorian. The Calculate and moon-list handlers each do the same through their own local kJulianCalendarIndex. The combo's entries come from a separate kCalendarEntries array in the startup code. So the order of the list and the meaning of each index are kept in four places. On top of that, kCalendarGregorian/kCalendarJulian (int16) and kGregorianCode/kJulianCode (int32) both mean 71 and 74.

I'll put the entries and the index-to-code mapping together in one main_window/calendar_list header. That header exposes CalendarCodeOfListIndex, and I'll include it here and call it. The duplicate calendar codes come down to one int16 pair in the date-record header. That pair still fits the int32 calendar field.

Any index other than 1 keeps mapping to Gregorian, and that includes -1 when the combo is empty. A test should pin 0→71, 1→74 and an out-of-range index→71.